Only two of the three plane encodings have randomized round-trip tests, and each checks something different. One writes lines but never commits and has no header in front of the region. The other commits behind a header but never checks the whole-plane write. The third encoding has no property test at all. I want one randomized property that every encoding must pass. It should cover line writes, commit behind a header, readback through a fresh object, and equal bytes from a whole-plane write whose lines may drop trailing zeros. Then no encoding can quietly fall short of the shared contract.

The packed encoding's property builds each line from its own runs and writes lines in order. It reads them back through a reopened object and checks that writeAllDati, given strings with some trailing zeros removed, produces identical bytes. It never calls commit and places no header before the region. The speed encoding's property does call commit behind a six-byte header. It uses runs that cross line ends and reopens the plane, but it never tries the whole-plane write. Its width and count both start at 1, so empty planes are never covered. Each encoding passes a different subset, and the third is checked by neither.

The contract file already runs typed tests over all three encodings, so the property belongs there. RC_GTEST_PROP cannot be a typed test, so I call rc::check inside a TYPED_TEST and wrap it in EXPECT_TRUE. The inputs are (byte, unsigned short) runs. A length divisible by 8 becomes a run of up to 699 bytes and any other length becomes a single byte, which gives both long runs and noise. The bytes are then cut or zero-padded to width × count, with width in [0, 400) and count in [0, 40), so zero widths and zero counts are included. I pad with zeros rather than 0x5A so that trailing zeros actually occur and the trimmed-string path of writeAllDati gets exercised.

The property writes each line with writeAt and commits. It builds a second plane with writeAllDati and commits that too. Then it requires three things: the two memory files are byte-identical, the four-byte header is untouched, and a freshly constructed object reads every line back exactly. With this in place, both per-encoding properties and their rapidcheck includes can go. The contract file needs the rapidcheck gtest include. It probably needs helpers such as text, wholeFile, fileBytes and readLine, and I still need to confirm that all of them are reachable from the contract file.